The solution and perimeter model code depends directly on the window's display class, so it cannot draw or be compiled without the UI. It should draw through a narrow abstract display interface, so the model and layout stay independent of the window and can be tested apart from it.

Right now ClassTheSolution pulls in ui/ClassDisplay.h, and so does ClassThePerimeter. In both, AttachDisplay takes a ClassDisplay pointer and stores it in TheDisplay, which the drawing code then calls. The model layer is tied to the concrete window display, even though it only uses a small set of operations. Those are the surface, MasterDisplayDraw, the raw block, grid square, boundary vertex, line, dashed line, circle and selection-box drawing calls, and the colour setters. I'm putting exactly those into DisplayHost, a pure virtual interface in the header that already describes what the display asks of drawable objects. platform::Canvas is forward-declared there so the header stays light.

Both AttachDisplay signatures change to take DisplayHost*, and the ui/ClassDisplay.h include goes away in each file. I could forward-declare ClassDisplay instead, but that keeps the model coupled to the UI type. Other work remains. The TheDisplay member declarations in the headers need to switch to DisplayHost*. ClassDisplay has to inherit DisplayHost and mark its methods override. Any call in these files to a ClassDisplay method outside the interface will fail to compile, and that needs a look. A test can attach a fake DisplayHost and check that drawing the solution or perimeter records the expected draw and colour calls.